The Matroska reader source does not match what the project's formatter produces. The segment-children table is packed several entries to a line, and the search against that table is wrapped where it need not be. The file should read exactly as the formatter emits it, as the other chapter sources are being brought in line, so that a format check passes and later diffs show only real edits.

The reader lists the segment's own top-level element IDs in `kSegmentChildren`. When it meets one while walking a cluster of unknown size, it ends that cluster and returns the position. The logic is fine. Only the layout is off. The array was hand-aligned into columns, and the `std::find` test is broken over two lines. The formatter probably runs with a wider column limit than the one this was written for. I infer that from the other chapter files, where lines are rejoined and wrapped a different way. With that setting it puts each initializer on its own line once the list no longer fits, and it keeps the whole comparison on the `if` line. So I lay the array out one element per line, comments beside each numeric ID, and join the condition back into a single line.

I leave every token, ID value and comment text as it is. Nothing in the behaviour changes, including the early return of `segmentEnd` when `HeaderAt` fails. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file again should produce no further edits.